The tests for the multi-file panel and for importing Deskpl plant files are split into many narrow cases. Several cover one story in pieces, and their names describe only part of what they check. I want related checks gathered into fewer tests whose names state everything each one pins down. This covers moving between the sixteen boxes, browsing, and leaving multi-file mode, and for Deskpl the reading of a full table and the refusal of bad input. No check may be lost or weakened. The point is a suite that is easier to scan and whose names match its contents.

At present MultiFilesTest has one case for the arrow keys moving between the sixteen boxes and checking the file being left. A separate case covers browsing a slot and unticking SelezMulti. Both use the same fixture, and the second continues the panel story the first begins. On the Deskpl side four of the cases are involved. The first covers entries pairing up and offsets coming into half a turn. The second covers offsets with no equivalent. The third covers bad files refused without reading past them. The fourth reads the full entry table to its last entry. The full-table case is really one more positive decode, so it belongs with the first. Bad files are one more kind of refusal, so they belong with the no-equivalent case.

My plan is to fold each pair into a single case and rename it to list everything it now covers. The keys case becomes one that checks the file left, browsing that takes only an existing file, and unticking that leaves the mode. Its comment carries the same three points. The first Deskpl case takes in the full table read. The refusal case takes in the bad files. I am merging rather than adding a shared helper because each case already reads top to bottom as a script. Splitting it over helpers would hide the order the steps depend on.

Merging TEST_F bodies means the second half inherits fixture state from the first. By the end of the key steps, MultiPath[15] points at a file that is gone, and MultiPathBack[15] holds kSlotMissing. The browsing half works on slot 4 and sets ctx.model.FileExtension and op.files itself. It probably does not care about slot 15, but I need to confirm that nothing in MultiButt or SelezMultiReleased walks all sixteen slots in a way that would react. In the refusal case, the bad-file table can reuse the MemoryFs already declared for the offset refusals, so its own declaration goes. Each row asserts that nothing was written. The "missing" path must simply not exist in that fs, and nothing the earlier steps do should create it.

The full-table block needs a fresh MemoryFs. That way the lookup of "C:\\a\\plant_16.TXT" sees only that decode's output. It must not collide with a name already in scope in the first test. The earlier decodes there sit inside their own braces, I believe, but I will check before declaring fs and w at the outer level.

While I am in the browsing tail, I will fold the three separate expectations on SelezMulti, CurrentSlot and preConfs into one tuple comparison against false, 16 and 1. A failure then reports all three values together, rather than in three separate messages. The other expectations stay as they are.

The checks themselves do not change. The full table still decodes 255 entries into 128 rows. The last pair still keeps OFF 2530, and the offset section still reads "16\t-10\t0". Each bad-file row still expects its exact message, such as "file shorter than 328992 bytes". What I have to confirm after the merge is that every assertion from the old cases is still present. Setup from an earlier step must not mask a failure in a later one. Each renamed case must still fail for the reason its name states.